The server now runs a simulation session, and that session needs to know how many browsers are listening on the event stream. Today a subscriber can leave, by Finish or by being dropped, without the server being told. The hub should let whoever subscribes register an optional callback that runs once the subscriber is gone.

Today Hub::Subscribe builds a Subscriber, registers it in subs_ unless the hub is closed, and installs an OnFinish hook. That hook takes mu_ and erases the raw pointer. Nothing outside the hub hears about it, so the events route has no way to keep the session's Subs() counter right when a stream ends. I am adding an optional on_finish argument that defaults to nullptr, so existing callers are unaffected. The Subscriber already has one finish hook, which the hub owns, so I fold the caller's callback into that same hook. The alternative would be a second OnFinish registration, and I would have to check that OnFinish supports more than one.

The callback runs after the erase and outside mu_. That way it may call back into the hub, or take the session's own locks, without nesting under the hub's mutex. When the hub is already closed, Subscribe calls End right away, and a test should confirm that on_finish still fires exactly once in that case. It should also cover both ways a subscriber leaves, an explicit Finish and dropping the shared_ptr, and check that the session's counter goes back to its earlier value. The header comment needs updating to match.